Trace handlers that carry a compiled body should stop paying for a full call frame on every event. Most events only change a few blocks, and nothing can observe the frame. The profiler's compiled handler must still behave exactly like its Vyx source. An object watching the profiler's blocks should hear the same changes the Vyx code makes. Today it hears a separate change per cell where the Vyx code makes one. Any handler that object runs, and any error raised, should see the profiler's frame named as the general call names it.

Today the compiled profiler body writes to its blocks through three small helpers: `append`, `poke` and `clear_from`. On an unwatched block `append` and `poke` write cells directly. On a watched one they go through the block's append, poke or clear action, so the watching object's handler runs. The body's frame is pushed up front by the direct call, so a handler or error there always finds it. A new record is written as two separate appends, a count of 1 and a time of 0, and a non-profiled event appends `NONE` three times. A watching object therefore hears two or three changes. The Vyx body, which the compiled one must match, probably makes one change for each: an append of the pair and an append/dup.

The direct call is about to let its frame wait. It will be pushed only when something could see it, and that is the shared `own_frame`. So each helper must call `own_frame` before it hands off to an action that may run the watcher's handler. It must not do so on the unwatched fast path, where nothing can look and the saving lives. `append` and `poke` already return early when unwatched, so the call goes just before the action. `clear_from` always calls the action, so it calls `own_frame` only when the block is watched.

For the single-change cases I add two helpers, `append_dup` and `append_count_time`. They loop or append twice directly when the block is unwatched. When it is watched they make one insert, with a count of `count` for the dup case. For count and time I build a two-cell block in a stack slot, so the collector sees it while the handler runs. I insert it with the flag off so its contents are spliced in, not nested, and I restore `stack::top` afterwards. Building the block on the heap unrooted would risk collection mid-handler. Keeping the per-cell appends would leave the behaviour diverging from the Vyx body.

A test should watch the profiler's `profiling` and stack blocks with an object. It should check one notification per new record and one per non-profiled event, carrying the same values as the Vyx body produces. It should also check that an error raised in that watcher's handler reports the profiler's frame, named as the general call names it.